When text contains characters the font has no glyph for, the wrapping layout measures them differently from how Qt's own layout draws them. This affects control characters, noncharacters, Thai or Devanagari with no suitable font, and combining accents over Latin letters. As a result, a line can run past the set width once drawn, or break in a different place than Qt would. The layout should measure such characters the way Qt draws them. No drawn line should exceed the width, and where the widths do not depend on neighbouring characters, the line breaks should match QTextLayout's.

The existing tests cover line-breaking rules and, in breaksAsQtLayout, agreement with Qt's layout for ordinary text. None of them cover characters the font cannot render. For those characters the width we use probably comes from font metrics, which describe a missing-glyph box. The shaper and painter treat the same characters differently. Control characters and noncharacters are drawn as nothing, combining accents take no advance, and scripts like Thai or Devanagari fall back or are shaped in a way the per-character metrics don't reflect. Our line widths and the drawn widths then disagree in either direction. I still need to look at where TextLayout computes its advances to confirm which path produces the box width.

The fix belongs in the width computation. The widths for these characters should come from what Qt's text engine actually lays out, not from the metrics query for a single missing glyph. That computation lives in another file, so the work there still has to be done. In this file I am pinning the behaviour down with a new data-driven test, widthsAsQtDraws.

The test has two checks. For every line our layout produces, it takes the text from lineStart to lineTextEnd, trims it, and lays it out as a single QTextLine. Its naturalTextWidth must not exceed 371 pixels. That is the hard guarantee: nothing overflows once drawn. The second check applies only where a row's sameLines column is true. It lays out the whole text with QTextLayout using WrapAtWordBoundaryOrAnywhere and the same width, and compares the resulting textStart values with lineStarts(). The font is DejaVu Sans at 9 points with PreferNoShaping, matching what the neighbouring Qt-comparison test likely assumes.

The rows target distinct edge cases:
- A run of 1100 U+0001 characters is far longer than a line, so breaking anywhere gets exercised. It is followed by U+0007, U+001B, U+007F and the C1 controls U+0085 and U+009F, then a normal word.
- Repeated U+FDD0 and U+FDD1 noncharacters sit between Latin letters.
- A Thai phrase, for which the font has no glyphs, is repeated.
- Latin letters carry stacked combining marks, U+0301 with U+0323, and U+0308.
- A Devanagari phrase gets sameLines set to false. When shaped in context, a vowel sign without a font comes out narrower than when measured alone. Our lines may therefore end earlier than Qt's but never later, so only the no-overflow check can hold there.

What the test must pin down is exactly that asymmetry. Overflow is never acceptable for any input. Exact agreement with Qt is required only where a character's width is independent of its neighbours. A failure on the overflow check names the line index and its pixel width, so a regression points straight at the offending line.